Listening settings have no loudness control, so switching between quiet and loud files means constant manual volume changes. Users want a loudness-levelling option with a chosen target level, with its labels available in both English and French like every other setting.

The strings test pins the English table at exactly 723 keys in two places: the check that both tables hold the same keys, and the check after add_string that adding to other languages leaves the English table alone. It also requires the French key list to equal the English one. The new loudness settings in the Listening section need five new interface strings, probably for the mode choices and the target level. I add all five to both tables, which brings the English count to 728. I keep the fixed count rather than loosening the check, because it catches strings added or dropped by accident.

If French misses any of the five keys, the equality check fails, which is the point. On the settings side, the tests pin the clamping. Loudness=9 reads back as 3, LoudnessTarget=-99 reads back as -30, and the values 3 and -23 load unchanged. An older file without the keys falls back to 0 and -18, and these defaults are written out as "0" and "-18". The save round-trip test fills the widened listening struct, so I still need to check that its field order matches.